A file opened through the stream class cannot be created only if it does not yet exist. A lock conflict looks the same as any other open failure. The only way to save a file atomically is to close it and release its lock. Callers that hold a locked file, such as a profile or ini store, need to create a file exclusively, tell "in use" apart from other errors, and rewrite the whole content atomically while still holding the lock.

Today TFileStream maps fmCreate to O_CREAT plus ftruncate. Share modes become flock locks, and a failed non-blocking flock throws EFOpenError like any other open failure. SaveFileAtomically writes to a mkstemp file beside the target, fsyncs it, and renames it over the target, but it knows nothing of an open stream. A holder of an exclusive lock would have to drop that lock to use it, and the rename leaves its handle pointing at the old inode.

I will add a create mode in the same high byte, fmCreateNew, that adds O_EXCL and skips the truncate. I will add EFLockError, derived from EFOpenError so existing catches still work. I will remember the lock kind in FLock. ReplaceContent will share a temp-file writer with SaveFileAtomically, lock the new file before writing, rename it, sync the folder, and then swap handles so the lock is never dropped. A test should pin down that fmCreateNew fails on an existing file, that a second opener gets EFLockError, and that after ReplaceContent the file holds the new bytes, keeps its permissions, and still refuses a second locker.